In band, music and speech interference, the enhanced decoder still reports wrong codes in a few cases. The tracker's strong calls go straight through even where the search turned down the same tones a slot apart, or where the search found no sure reading at all because a note or a voice sat over one tone or beside the call. A voice just before a call can also be joined to it as a sequence's called code when a tone passes for a separator. These cases should give no wrong code, while decoding does not drop overall, and the interference test should cover them.

Today Arbitrate checks the search's neighbour doubts (the same tones a slot apart turned down for what a music note makes) only when the reading is not the tracker's. The tracker's strong calls are neither held nor checked against that memory, so a strong tracker call can slip through where the search already saw the trouble. The same happens where the search never reached a reading that passed its error estimate, because a note or a voice covered one tone or sat beside the call. I plan to hold the tracker's strong calls of the search's kind for the search too, within the existing kHoldSamples window. Those held calls then fail on a neighbour doubt, or when the search looked at nothing sure in that stretch. A small ring of the search's recent readings that passed the estimate should do, sized well above what one hold window sees.

Loosening every doubt against strong tracker calls would cost good decodes. So a doubt should hold against held calls only when the other tone in the slot was as strong as the search's own there. A weaker one still applies only to calls the tracker decides after the search. For the voice before a call, a sequence's codes are probably best checked against its strongest code, so a weak leading voice cannot pass as a called code.

In the interference test I add four seeded cases: ZVEI3 band at 3 dB, CCIR music at 3 dB, and EIA and EEA speech at 0 dB. The comment names the three new failure kinds. The check stays that no wrong code appears, and the floor guards against turning everything down. With 229 more calls the totals become 607 of 760 decoded, and I set the floor at 590, leaving the same sort of margin as before.